The running-applications list misses an AppImage started from a terminal, so the app appears idle while it runs. It should be listed once per image file, named after the file, so the running state shown matches the applications scan.

The /proc reader probably recognises an application only by its cgroup, such as an app scope that the desktop creates at launch. An AppImage started from a shell has no such scope; it sits under session.slice like any other shell child, so the reader skips it. I will not try to infer more from the cgroup, because it carries no identity here. Instead I treat a process whose executable is a file ending in .AppImage as an application in its own right, even in session.slice. I name it with the same rule the applications scan uses, LinuxApplications::appImageName, so the running entry matches the listed item. The entry has no id and is not sandboxed.

Edge cases: an AppImage often forks children that run the same file, so I group by the image path and keep the first process, the lowest pid. A file named just ".AppImage" gives an empty name and must be ignored. The test pins exactly this: one entry for pid 600 named "Krita-x86_64" with the image path, and nothing for the nameless file.